The CWnd header, which every dialog and control includes, still pulls in Qt. It exposes QWidget accessors, a static lookup from a widget back to its CWnd, and a protected way to attach a widget. Because of this, any code that only wants the MFC-style window calls gets compiled against Qt, and a second windowing backend cannot be dropped in. The header should describe a window only in the layer's own terms. Anything backend-specific should stay behind the backend, and existing behaviour and tests should keep working.

Right now CWnd holds a QPointer<QWidget>, the control id, and a flag for a window that was disabled while it had focus. It offers GetSafeWidget, a virtual GetClientWidget, a static FromWidget, and a protected AttachWidget. GetDlgCtrlID is inline and reads m_id. So the header needs QWidget and QPointer, and each caller sees Qt through it. CDialog adds to this with its own DialogWindow pointer and a GetClientWidget override.

I'll replace the members with a unique_ptr to a forward-declared nested Impl that each backend defines. GetImpl() gives the backend access to it. The constructor and GetDlgCtrlID become out-of-line, because both need the complete Impl. The destructor is already out-of-line, which matters because unique_ptr needs the complete type where it deletes. I'm choosing this over keeping a virtual client-widget hook with a void pointer. That would still leak the concept and leave casts everywhere. The lookups become free functions in a Qt-only header: WidgetOf, ClientWidgetOf, FromWidget, and AttachWidget taking the CWnd. WidgetOf and ClientWidgetOf should accept a null CWnd, so callers like CProgressCtrl::Create and CDialog::BuildWindow can drop their own parent checks.

CDialog gets its own Impl for the running window. The client-widget lookup that its override used to handle now has to work another way, probably by the Qt helper recognising dialog windows. That still needs a look. Every control, TemplateItem, and test helper that calls AttachWidget or GetSafeWidget has to move to the new helpers. Tests should pin down that FromWidget still maps the About box back to its CWnd, that GetDlgItem still finds controls by id, and that edits are still found under the dialog's client area.